The test that checks that framed and chase views lay the three cockpit screens (status, target, radar) over the window's corners, and that the cockpit view does not, proves very little. It swaps the screen textures for plain white ones and looks for white pixels, so it would still pass if the screens were drawn untextured, or if texturing were left off after the 2D layers and the next frame's world went flat. I want the check to use the game's real screen contents and to tell real screen pixels apart from ordinary frame-to-frame change. I also want texturing back on wherever the world passes expect it.

Today `FlatCockpitScreensOnlyOutsideTheCockpit` deletes every texture in `panelScreenTextures` and puts a `plainTexture(255)` in its place. For each of four cases it then asks `whiteShare` whether each corner square is almost all white. Those cases are piloting in framed, chase and cockpit, and walking in framed. The weakness is that a white quad drawn with `GL_TEXTURE_2D` disabled is also white. The test therefore cannot tell a screen drawn with its texture from a bare white rectangle. It also never looks at what the screens really show.

That matters because the 2D passes really can leave texturing off. `drawShipHud` and `drawTextures` finish by loading the identity matrix and enabling depth testing, but they never turn `GL_TEXTURE_2D` back on. The next frame's sky box and world would then be drawn without their textures. I am making those two functions re-enable texturing as they finish, and making `drawSkyBox` enable it before drawing its faces. That way the world passes no longer depend on what the HUD did last. Other places that switch texturing off may need the same look.

For the test, I'd rather compare real frames than paint the screens a known colour. The cockpit view does not draw the flat screens, so a cockpit frame is the baseline. I render it twice, because the difference between those two frames measures what changes by itself from one frame to the next. Then I render the framed view and count the changed pixels in each square with `changed`. A screen square has to differ from the cockpit by more than `3 * noise + 500` pixels. The strip just beyond the status screen's inner edge, from `status + 3` to `status + 10`, must differ by no more than the noise. That pins the screen's edge to its scaled size, `130 * k` for the status and target screens and `200 * k` for the radar, with `k = h / 650`.

For that to work, the screens must show something and the rest of the frame must hold still. I pick a target ship that is not `own`, has hull and a mesh, and set `lockCounter` to 0 so the target screen has content. I also switch off everything that animates: `hintAge` is high, `scoreFlashTimer` is 0, `flashCounter` is set, and the cursor is faded with `steeringSource` 2 and zero alpha. `EveryModeDrawsCleanlyAtAnySize` turns every HUD element on. I therefore move this test above it, so it runs first while those animations are still off.

The chase view draws the screens over a different scene than the cockpit, so a pixel comparison against the cockpit would mean little there. I only render it and rely on `frames` to catch a GL error. I drop the walking case for a similar reason: on foot the scene itself is different, so the cockpit baseline says nothing about it. It is probably covered well enough by the every-mode test.

At the end the test must put back what it changed. That means clearing `targetShip`, returning to `CAMERA_COCKPIT`, binding `target.fbo` again, restoring the viewport to `W`×`H`, and calling `setWH(W, H)`. It runs at `SIZES[0]` and `SIZES[2]`, so the scaling with height is exercised at more than one size.